The "send.xml" copy a hot deal keeps of what it sends can differ from the text actually posted, and writing it may cost memory that grows with the pictures. The copy should match the posted bytes exactly, and writing it should keep peak memory bounded.

After the page is moved into the request's tree, BuildRequest writes send.xml by calling WriteXml on the request root. The request itself is posted through the escaping XmlReadStream, so the copy comes from a different serializer and may not match the posted text byte for byte. WriteXml also probably builds large pieces of text at once, which does not fit the bench's goal of at most 2x the pictures in added memory. I will read the root through an XmlReadStream instead and write to the file from one reused 1 MiB buffer. The copy then comes from the same reader as the post, and its memory use stays flat however large the page gets.

The loop stops when Read returns zero or less, or when a write comes up short. A failure therefore leaves a truncated file and does not spin. A test should compare send.xml with the body the fake server records for "newDeal". The hotdeal bench should then show the memory goal being met.